Loading a large calibration file is slow and uses far more memory than the document itself. Each parsed element carries its own heap-allocated name, text, attribute strings and child list, so a file with many elements and attributes turns into a very large number of small allocations. I want large documents to load quickly and stay compact in memory. Every existing query on an element must still behave the same: name, text, attributes sorted by name, children in document order, and attribute lookups with defaults. Any element reference must keep its data alive, even after the root reference is gone.

Right now an xelement owns a std::string name_, a std::string text_, an attributes_ vector of string pairs sorted by name, and a children_ vector of shared_ptr. findAttribute runs lower_bound over that vector. Every element is created with make_shared. A big document therefore costs several heap blocks per element and two strings per attribute, plus a control block and a vector slot for each child. That allocation pattern is what makes loading slow and memory-hungry.

My plan is to move all storage into one per-document tree. Elements live in a block-wise vector whose entries never move, so a raw xelement* and the tree_ back-pointer stay valid as the vector grows. Names are interned into indices. The first few are searched linearly and later ones go through an unordered_map, which suits calibration files with a small vocabulary of tag names. Texts and attribute values become offset/size spans into one character buffer. Each element keeps only indices: name_, text_, firstAttribute_ and attributeCount_ for a contiguous run of attributes, and firstChild_ and nextSibling_ in place of a children vector. I considered pooling the existing objects instead, but the strings and vectors inside each element would still allocate. A plain std::vector of elements would invalidate the pointers that firstChild() and nextSibling() hand out.

Ownership has to carry over. The tree can derive from enable_shared_from_this, and share() can hand out an aliasing shared_ptr to an element, so any element reference keeps the whole tree alive. children() and find_children() now build those pointers on demand. To avoid that cost where it matters, I add a visit_children template that walks the same-named children without creating shared_ptrs, and find_children uses it. Because names, texts and attributes are kept by the tree as indices, name(), text() and attributes() return by value. Callers that keep a const reference to text() or attributes() need a look, since the reference now binds to a temporary.

Several edge cases need care. text() is the last piece of character data, so a new text replaces an earlier one. storeText reclaims the old characters only when that text is the last entry in texts and ends exactly at the end of the buffer. If a child element came in between, the old span stays behind unused, which costs some bytes but is correct. Attribute lookup scans linearly up to attributesSearchedInTurn (8) and bisects above that. Both paths compare names with std::string ordering, matching the byte-wise sort the builder already does with NameTStr(). An attribute that is present with an empty value must still be found, because attribute() returns it even when empty.

Spans and indices are 32-bit. In the builder, I set overBudget_ when documentBytes > UINT32_MAX / 2, skip Parse, and throw the existing "File too complex" error. The tree is sized from documentBytes, or from 0 when over budget. A missing root becomes root_ == xelement::none. The builder fills firstAttribute_ and attributeCount_ from the sorted byName_ list, and links children through the tree instead of moving vectors around.

Tests should cover attribute lookups on elements with 8 or fewer attributes and with more than 8. Each should check present, absent, empty-valued, and int/double defaults. They should also check children order and find_children filtering, text when a child element sits between two text pieces, and name interning past the linear-search threshold. One test should drop the root pointer while holding a child and confirm the child still reads correctly. Finally, the too-complex error should still be raised.